In the multi-line text editor, the caret does not follow the text. When the last line is shorter than an earlier one, for example after typing "今天读了静夜思和春晓", a line break, "好", another line break and "读得很开心", the caret appears at the end of the widest line instead of after the last character. Text that wraps on its own, such as a long CJK run with no spaces, has the same problem. Users cannot see where their next character will go, which matters most in the comment editor. The caret should sit right after the last character, on the last line, in every case. Its position should also be checkable in tests without reading pixels.

Right now `TextView::draw` works out the caret inline. It measures the whole text at the area width and puts the caret on the last line, with y taken as the used height minus one line height. For x it uses `used.width`, capped at `area.width() - 2`, or 0 when the text is empty or ends in '\n'. But `used.width` is the width of the widest line, not the last one. So with three lines where the last is short, or with wrapped text, the caret lands at the far end of the longest line. The trailing-newline case is handled only as a special case.

I don't want to add more special cases for short last lines or soft wraps. Instead I'll ask the text layout where the text ends, given the font, width and alignment. That is `TextLayout::endOfText`, which I still need to check or provide, and it has to agree with how `drawText` wraps. I'll move the inset rectangle into `textArea()`, which `draw` and the caret code can both use. I'll also pull the caret out into a const `caretRect()`, so that `draw` just fills it and tests can query it. x stays clamped to between 0 and `area.width() - 2`, so the caret never spills past the right edge. The height stays `lineHeight - 4`, offset 2 from the top of the line.

The test should cover five cases: empty text, one character, three lines with a short last line, a trailing line break that should put the caret at x 0 on the next line, and a wrapped CJK sentence. With side inset 5 and top inset 8, minY should be within 3 of the expected line's top, and maxY should stay below the next line. minX should be within 0.5 of 5 plus the measured width of the last line. For the wrapped case, for x I only assert that the caret is not at the widest line's end. An app-level comment editor test at every phone size should check the three-line case as well.